The merge and check commands each carry their own copy of the same extract-loading steps. Each copy points the session at the extract, loads it, and on a load error prints the message and exits with the I/O failure status. If one copy is changed and the other is not, the two commands drift apart. Both should keep the behaviour they have today, written down once. The test suites repeat their fixture code in the same way, and that should be shared as well.

Right now `RunMerge` and `RunCheck` both call `session.SetExtractFile(o.extract)` and then `session.LoadExtract()` inside a try block. They catch `Error`, pass `e.what()` to `ReportMessage(io, ...)`, and return `kIoFailure`. The duplication is exact, so I'll move it into one helper in the anonymous namespace. The helper sets the file, tries the load, reports on failure, and returns a bool. Each caller then needs only one line that returns `kIoFailure` when the helper reports failure. I keep the exit status with the callers and out of the helper. That way the helper only reports the problem, and each command still decides its own exit code.

This is a pure refactor, so nothing visible to users should change. The message still goes through `ReportMessage`, and the status is still `kIoFailure`. The tests should check that a missing or malformed extract gives the same error text and status under both `merge` and `check`. The CLI test files each redefine `Result`, a `Bqdm` runner, and a temp-dir fixture with `Write` and setup/teardown of `XDG_CONFIG_HOME`. I'll pull those into a shared fixture header and alias them in each file. The directory naming differs between suites: one adds the pid and the other doesn't. The shared fixture probably needs a scheme that keeps per-test directories distinct, and that still needs a look.